Whether MIDI is online lives in a global flag, `model::MidiOnline`, and the open ports are reached through the Midi Settings dialog. Tests and the app services therefore depend on that dialog just to reach the ports. The connection state and its ports should belong to the application state, so code and tests can query and drive MIDI without the settings form.

At present the transmit tests build `TAppServices` from the in/out dialog and the transmit form, and they check the global `model::MidiOnline`. The fixtures for the senders and the instrument go further. They open their own `midi::TMidiOutput`, hand it to a hand-written `FakeUi`, install that as the UI services, and set `MidiOnline` by hand in SetUp, then undo all of it in TearDown. The cause is that the connection has no owner other than the dialog and a global. I want the app state to own it as `state.Midi`, with `Online()`, `Input()`, `Output()` and `Create()`.

With that in place, `TAppServices` is built from `state.Midi` and the transmit form, not from the dialog. Assertions read `state.Midi.Online()`. The fixtures create the ports through the state and use the shared `testsupport::FakeUiServices`. I keep one case in mind: a connection that counts as open but has no components. In that case `SetOnline(true)` is used and the output is null. The in/out tests still need to pin down a few things. A port named in the settings that no longer exists should leave the connection offline and show one message. Cancel should leave the input port unchanged. OK while the ports are closed should open nothing.